The shielded builder can only create outputs. It cannot spend Sapling or Orchard notes, so a wallet cannot send funds it holds in either pool. It also returns each pool as finished version-5 transaction bytes, which callers have to splice onto a transparent serialization after trimming its last bytes, then reparse before they can take the signature hash. I want the builder to accept spends of both pools, with their anchors, note data, paths and keys. Callers should get the bundles back as plain fields and write the transaction themselves.

Today the builder is started with only a coinbase flag. It takes outputs of both pools, proves in shd_builder_build, and signs in shd_builder_sign with just the signature hash; the only signatures it makes are the binding signatures and the dummy spends' ones. The result comes out of shd_builder_section as the pool's byte run in the v5 layout, from nSpendsSapling to bindingSigSapling or from nActionsOrchard to bindingSigOrchard. Every signing caller repeats the same dance: write the transparent part, cut the three bytes of empty shielded counts, append both sections, parse the result to get a sighash, sign, then assemble again. The coinbase miner does this, the test helper does it, and the benchmark instead hand-writes a v5 header byte by byte.

The missing piece is spending. A spend needs things the builder has no way to take. It needs the anchor the proofs are made against, the note itself (recipient, value, rseed, and rho for Orchard), its authentication path and position, and a viewing key. At build time a Sapling spend needs its proof generation key, and at sign time each spend needs its spend authorization key. So shd_builder_new gains two optional anchors, where NULL means the empty tree's root. There are two add-spend calls. Build takes the Sapling extended spending key, covering the external and the ZIP-32 internal scope. Sign takes that key and the Orchard spending key, each NULL with length 0 when its pool spends nothing. A Sapling spend whose path does not lead to the builder's anchor should fail when it is added, not at proving.

I could keep the section call and just widen it. But the byte form ties the bridge to one transaction version and forces the parse-and-reassemble round trip. Handing back fixed-size C structs is simpler: one for each bundle, one for each spend, output or action, plus a separate copy for the Orchard proof. The caller already has a transaction model and a writer, so a C++ wrapper, tx::BundleBuilder, can fill the model. The caller then hashes the model directly and fills it again after signing.

The edge cases belong in the header comments. Counts are 0 when a pool has no bundle, and the Sapling anchor means something only with spends. Before signing, every signature is zero, and so is an Orchard proof. Since none of those fields enter the id or the sighash, filling twice is sound. The Orchard proof has no fixed length, so its copy must be given exactly proof_len bytes. Element indices run from 0 up to the bundle's counts, and padding added by the libraries is included in them.

The chaintree functions have nothing to do with building, so they move to their own chaintree header, which the test chain then includes. A caller that wants to check an Orchard path against an anchor before adding a spend needs a way to compute its root, so that function goes next to the builder. The coinbase miner, the test helper and the benchmark all switch to the wrapper. The includes of build.h and verify.h in the chain code need a fresh look.

Tests should pin down several things. A filled and written transaction has to parse back to the same bundles. An unsigned fill has to give the same sighash as a signed one. A Sapling spend with a wrong path has to be refused. The Orchard path root has to match the anchor a tree of those commitments gives. Finally, an Orchard proof copy with the wrong length has to fail.